When a scripted reply such as `--answer OK` does not fit the dialog it meets, plindor does not stop there. Today the refusal is treated as a cancel and start-up carries on, so the rest of the work still runs. A refused reply should stop at that dialog: nothing after it runs, no project is built or saved, the error names the dialog's real replies, and plindor exits with 1.

Right now the host treats a refused reply as a cancel. It prints "(refused)", feeds Cancel back to the dialog, and lets the action go on. In main, host.Start runs outside any try block and the problem is only raised afterwards by CheckOutsideAnswers, which is called once after Start and once after Close. So a wrong answer to the first dialog is reported only after Start has already done its work, and with the splitter registered the build's Yes/No question is that first dialog. I want the refusal to throw an ActionError at the dialog, so whatever the action would do with the reply never happens and the actions after it never run. With that in place, Start and Close each go inside the try block that already catches ActionError and prints "plindor: …" with exit code 1, and the two CheckOutsideAnswers calls in main are no longer needed. Because the error now leaves Start early, I still need to check that Close is still called and behaves sensibly when Start did not finish.

Several tests have to change with this. The host test that expected "reply Cancel" after a refusal should now show the output ending at "(refused)", with a trailing "say after" that never runs. The window test has to answer "Yes", because "OK" would now stop it. A runner test should show that the add-in's comment is not inserted and nothing is saved. A plindor test should check that `--answer OK` gives exit code 1 and the exact Yes/No message, that no "Status:" line appears, that no DemoLib.dll is built, and that the bpf file is unchanged.